Several memory readers each keep a file open by hand, with their own open, retried positional read, retry-if-missing and close code. The copies have already drifted apart. They should all use one shared kept-open file reader, so a fix lands in one place and behaviour stays the same.

Today ProcMemorySource holds a path and a raw fd. It opens with O_RDONLY | O_CLOEXEC in the constructor, reopens in Read if that failed, and preads from offset 0, looping on EINTR. It has a hand-written destructor and deleted copy operations. MemoryPressure repeats the same pattern but opens lazily, adds O_NONBLOCK and encodes the path with QFile::encodeName instead of toLocal8Bit. CgroupMemory has a third pread loop. I am moving the fd handling into a KeptOpenFile member. Its Read fills the caller's buffer and returns an optional view. CgroupMemory can share the lower-level ReadFromStart. I drop the destructor and the deleted copy operations here; that depends on KeptOpenFile owning the fd and not being copyable, which I should check.

Read keeps its 8192-byte buffer and passes the text to ParseMeminfo, or returns nullopt. An empty read still reaches the parser, as it does now. I still need to check whether the shared open uses the same flags and path encoding as each caller did. Tests should cover three cases: a file missing at construction and created later is still read, a second read sees rewritten content from the start, and a file that cannot be read gives nullopt.